Section panels such as the arm-in panel wire themselves directly to the monitor host's signals, so each page is tied to the monitor machinery. Live monitor reports should reach these panels through one presenter instead, keeping the panels unaware of the host and easier to test on their own.

Right now ArmInPanel has an attachMonitor(MonitorHost*) that connects the host's armInCycleStarted, keyPasswordRefused and keyRead signals to its own slots. InputPanel does the same for inputLevel. Each panel therefore includes monitor_host.h and has to be attached one by one to the host. The monitor presenter is moving away from a single ControllerDisplay toward a set of live views plus a status-panel writer. Given that, it makes sense for the panels to implement small view interfaces and let the presenter forward reports to them. The alternative of keeping per-panel attachMonitor spreads the wiring and keeps the include coupling.

In this file I drop attachMonitor and the monitor_host.h include. The three handlers stay as they are, and the header marks them as overrides of ArmInLiveView. Whoever called attachMonitor probably needs updating so the panel is registered with the presenter instead, and that call site still needs a look. A test should check that a keyRead forwarded by the presenter still adds the touched key to the grid.